Subsystems below app/ still reach the process-wide application state through the global accessor just to read the recorder's name. The delete dialog's job messages need that name. It should be given to the dialog explicitly, so the dialog no longer depends on a global application object.

Right now CDeleteDlg's constructor reads the recorder name through vx::HasApp() and vx::App().recorderName on the user-interface thread. It copies the result into `model` so the delete job can put it into its error messages. The shared state is being reorganised: the recorder name moves into the selection, and the global App()/HasApp() accessors go away. So this file can no longer include appstate.h or reach into the application state.

The dialog already takes everything else it needs as constructor arguments: folders, usb, window and verified. The simplest consistent fix is to add a `const QString& recorderModel` parameter before `parent`. I still copy it into `model` on the user-interface thread before the job lambda captures it, because the job runs elsewhere and must not hold a reference. A callback source, like the one the error reporter gets, is more than a one-shot dialog needs. The header declaration must change to match, and every caller has to pass the current recorder name, probably read from the selection. A test should construct the dialog with a name and check that a failed delete's message contains it. An empty name should give an empty argument, as the old no-app case did.